When the server sends back its copy of a place that an upload sent unchanged, an icon frame should keep its local icon file. Today the file is lost when the frame holds values the compact format drops or rounds: an empty mime text or empty bytes, a floating-point number that is not finite, or a float or double with more digits than the format writes. The stored frame and the returned one then look different, the file is dropped, and the icon has to be fetched again. Only a real difference in value, as the format writes it, should count.

Right now same_content compares the stored part with the server's copy. It goes field by field, skipping fields that carried rejects, and it matches the rest with is_equal(y, true). carried only checks that the field has a value and a non-empty name. The local record, though, holds things the compact format never sends. An empty USTRING, SPECIAL_USTRING or BINARY field is left out of the upload, so the returned copy does not have it and the field lists differ. A NaN double is also not written. A double like 0.1 + 0.2, or a float like 16777215, is written with fewer digits, so the value read back is not bit-equal to the stored one. Each of these makes a frame that has not changed look changed, and replace_object drops its icon file.

The fix is to make the comparison look at values the way the format does, not the way memory does. I'll add a wire_number helper that renders a float with 7 digits and a double with 15 through SyncSerializer::convert_from_locale_to_network. That is the same conversion the upload uses, so the result matches exactly. An empty result means the value is not finite. carried then also rejects empty texts and binaries, and floats or doubles whose wire text is empty. A new same_field compares two floating fields of the same type by name handle and wire digits, and uses is_equal for everything else. I prefer this to an epsilon compare: a tolerance would either miss a real change that survives the rounding or accept one that does not, while comparing the written digits matches what the server actually saw. Mixed float and double types fall through to is_equal, which keeps the old behaviour there.

This needs the SyncSerializer header and <string>. The header comment that describes when a part counts as unchanged should say that fields the format leaves out do not count and that numbers count by the digits it writes.

A test should insert a place whose frame carries each of these values: an empty mime, empty bytes, an eight-digit float, a seventeen-digit double, and a NaN double. It encodes the stored object without its local_uri, feeds that back as the reply, and checks that the frame still has a.png. It also needs a case where the sent double becomes 0.3 and the copy says 0.31, to show that a real change still drops the file.